The dialog's test suite has grown redundant checks, and some source lines run past the project's column limit. I want a leaner suite, with overlapping tests dropped or merged, that still covers confirming the dialog. Duplicated tests make every behaviour change cost twice as much to maintain.

In the TFFimAFim tests, okConfirms queues a dialog step that presses Return to trigger the default button. It runs the dialog through the interaction, then checks that Cancelado is 0 and that the result is QDialog::Accepted. The other tests drive the same dialog through the same DialogConsole fixture, and signatureChoice and signatureFilePicker probably accept it along the way. I still need to confirm that at least one of them asserts Cancelado is 0 after accepting. If that holds, okConfirms adds no coverage and I can drop it rather than keep a near-copy. The one thing it checks that may not be covered elsewhere is that Return reaches the default button. I judge that too thin to keep as its own test.

Removing it means deleting both the private slot declaration and its definition. If only the body goes, the moc-generated code still refers to the slot and the link fails. The neighbouring showingRefillsStoredEntries test, which expects Cancelado to be 1 after a cancel, stays unchanged. In the page tests, saleSendsFileLines and cancellationDocument become one data-driven test, keyed on the button name (BitBtn10 for sale, BitBtn8 for cancellation), that checks the text arguments sent after the code. Its rows should pin down that the sale path is taken untrimmed, that the cancellation path is trimmed, and that a missing file still sends empty values. The over-long constructor and saveCfe lines in TestPage and TFFimAFim get rewrapped with no change in behaviour.